When the startup entry cannot be written, the error box is always in English, whatever language the user has chosen. The message is assembled from a number and an English fragment such as " opening key" or " setting key", so the whole sentence never reaches the translation tools. A translator cannot reword it or move the error number where their language puts it. The startup entry failure message should be translatable as a full sentence, the same way the other user-facing messages across the app are being made translatable.

Right now `tellFailure` receives a raw `const char *what` containing a fragment that begins with a space. It glues "Error ", the error number and that fragment together, then adds a line break and the `strerror` text. Both call sites in `SetStartupEntry` pass " opening key" or " setting key". Because the sentence is built by concatenation, there is no complete string for `QCoreApplication::translate` to look up. Translating only the fragments would not help either, since word order differs between languages.

My plan is to have the callers name the step rather than send text. I'll introduce a small enum that distinguishes opening from setting. `tellFailure` will then pick one of two whole sentences, each with a `%1` placeholder for the number, both under the "StartupEntry" context. I'm not passing a translated string in from the callers, because that would still leave a fragment with a leading space. Two full sentences follow the same approach as the RegularFile change, which gives each kind of file its own sentence. The code that maps `beforeWriting` to opening or setting stays the same. The failure from `create_directories` still counts as opening. `strerror` output stays in the local 8-bit encoding and is not translated, and the error-zero-becomes-EIO fallback, the title and the buttons are unchanged.

This adds a `QCoreApplication` include. The new strings will need to be picked up by the translation extraction step, which probably runs over the source tree, so the .ts files should be refreshed. A test with a fake Prompter should check that an untranslated run still shows "Error N opening key" or "Error N setting key", followed by the line break and the system text. It should also check that error 0 is reported as EIO, and that a failure before writing selects the opening sentence.